Copying a file that is still being written to fails today: if the source grows while we copy it, the whole copy is reported as failed, even though everything present when we opened it arrived intact. That happens often with logs and downloads. The copy should take the source as it stood when opened, exactly that many bytes, and fail only when the source ends early. The stored attribute bits that travel with the copy should come from the file actually being copied and be set on the copy itself, never looked up again by path.

Right now `copyFile` hands the open source descriptor to `copyBytes`, which loops until the source runs dry. It uses `copy_file_range` in `kernelChunk` pieces and falls back to reads of `bufferSize` when the kernel cannot copy or returns nothing. Afterwards `copyFile` compares the byte count with `st_size` from the earlier `fstat`. Any mismatch fails the copy, and growth counts as a mismatch. So a file that is appended to mid-copy always fails, even though its first `st_size` bytes are exactly what the caller saw and expects.

I'll give `copyBytes` the size to copy and run the loop while `copied < size`, bounding each request by what is left. For `copy_file_range` that means the smaller of `left` and `kernelChunk`; for `read` it means the smaller of `left` and `bufferSize`. Appended bytes are then never read, and the check in `copyFile` only trips when the source shrank, so its comment should say that. A read returning 0 now breaks out and lets the caller decide, instead of returning `Done` directly. The comment at the kernel fallback loses "The end", because reaching the size is now how the loop finishes; a zero from `copy_file_range` before that point only means we switch to reads, which tell for sure. I considered keeping the read-to-EOF loop and truncating the temp file afterwards. That would still copy bytes we don't want and would race with the writer for no gain.

The second issue is the stored attribute bits. `copyFile` reads them with `HostFile::storedBits(from)` and writes them with `writeStoredBits(temp.path())`. By the time of the read, the path `from` may name something other than the file we opened and copied. For an unnamed temp file, `path()` goes through `/proc/self/fd/N`, which relies on `/proc` being there. I'd rather work on descriptors on both ends, so I'll add fd overloads of `storedBits` and `writeStoredBits` to `HostFile` and call them with `in` and `temp.fd()`. After that `copyFile` no longer needs `from`, and the call in `copyEntry` drops it. `TempFile::path()` then has one remaining use, the `linkat` fallback in the link step, so I'll build the `/proc/self/fd` link there and remove the helper rather than keep a general accessor around.

A small tidy-up while I'm in `copyBytes`: the read buffer is overwritten before it is ever used, so `make_unique_for_overwrite` avoids zeroing it. The bounds on each request need `<algorithm>` for `std::min`. The casts to `size_t` are fine because the bound is at most `kernelChunk` or `bufferSize`.

Edge cases: a zero-size source skips the loop and returns `Done` with `copied == size`, so the copy still gets its mode and times and links into place. A `copy_file_range` error that is not in the fallback errno list still fails. Cancellation is still checked on every pass. A source that shrinks ends with a short read, and `copyFile` fails it as before. I still need to check that the new fd overloads behave like the path versions, including returning 0 when the source has no stored bits, so that the write is skipped.

Tests should pin down four things. First, a source that is appended to during a copy produces a copy of exactly the size seen at open, with matching content. Second, a source truncated mid-copy fails and leaves no destination. Third, the stored bits on the copy match those on the opened source even when its path is replaced after opening. Fourth, bits are written when the temp file is unnamed, and ordinary and empty files still copy with mode and times intact.